The Wireshark dissector's hostile-capture test only feeds corrupted records over UDP datagrams. Records carried on TCP connections go through a different path, with reassembly across segments, and are never exercised with damaged data. A corrupted packet size or header on a stream should show up as malformed packets, not as Lua errors. The test needs to prove that for TCP as well.

Today the HostileCaptures test builds a pcap of UDP datagrams whose records are truncated or garbled, plus a few out-of-range network frames, and checks that the dissector reports malformed packets rather than raising Lua errors. The TCP side of the dissector has to find record boundaries in a byte stream using the packet size in the network frame. That is where a bad length is most likely to throw or to read past the buffer, and it has no hostile coverage. Once a size field is broken, nothing later on that connection can be framed reliably, so the test should expect the rest of the stream to be lost rather than recovered.

I'll add a loop of 40 connections on distinct client ports. Each one gets a SYN and SYN-ACK handshake followed by three PSH/ACK segments, each segment carrying one packetized sampleFrame with one to three random bytes overwritten. On even connections the corruption stays in the first 100 bytes, which aims it at the network frame and frame header, including the size field. Odd connections can be hit anywhere. Sequence numbers advance by each segment's size so reassembly sees a consistent stream. The existing assertions should then cover it: no Lua errors in the output.